When an upright text is printed onto a PDF page, the printing context cannot tell exactly where that text's glyphs put ink. It falls back on a generous box around the whole text, which overstates what is drawn on the page. The context needs the true extent of the shaped glyphs, so it can track which parts of the page are still blank.

Right now LayOut shapes the text into m_glyphs and records the ascent. It drops the runs entirely when any of them goes right to left, and it keeps no extent for the glyphs. TextOut therefore only has the padded "touched" rectangle, which is widened by the text's width on every side. I want LayOut to also store the union of every glyph's bounding rectangle, taken from the run's raw font and offset by its position. This is m_marks, measured from the line's top left corner. It is recomputed with the layout, so it stays in step with the DPI. Marks then moves it to the origin on the baseline, lifting it by m_ascent. I could compute the rectangle on each call instead, but caching it beside the glyphs is cheaper for pages that draw the same texts again and again.

There are three edge cases. An empty text gives an empty rectangle at the origin. A text with no kept glyphs, such as right-to-left text, gives an invalid QRectF, and the caller then falls back to "touched". A DPI change triggers a new layout first. The header needs the declaration, and TextOut must call Marks only for upright texts. A test should check that the returned rectangle sits inside "touched" and that it is invalid for right-to-left text.